Rewriting an image file in place should be as durable and consistent as copying or moving one. Today the rename over the old file is never followed by a sync of its folder, so a crash can still lose the new entry. The three places that write a user's whole file also each do it their own way. One shared behaviour is wanted everywhere, including how failures are reported.

Today replaceWhole checks that the file exists and is not read-only, then uses QSaveFile with the direct-write fallback turned off. It copies the old permissions onto the new file, writes the bytes, checks the written count and commits. What it never does is sync the folder after the rename. The file-transfer code does that itself with its own syncFolderOf, and the image writer uses plain QSaveFile without even disabling the fallback. Rather than copy the folder sync into a third place, I'm moving all three onto one platform WholeFileWriter. It writes each chunk straight to a hidden partial file beside the target, checking every write instead of trusting a buffer whose final flush could fail on a full disk. It then syncs the file, renames it over the target and syncs the folder.

Here the static writeWhole(path, bytes) replaces the whole QSaveFile block. Its comment says the new file keeps the old permissions, so the explicit permissions copy goes. The writer also follows a symlink to the file it names and refuses read-only targets, which duplicates the check that stays here. That is harmless, because the Missing and ReadOnly checks still run first and keep their specific Failure values. The system's reason for a failure is not used here, since Failure only distinguishes WriteFailed.

Tests should pin down four things. A failed write must leave the original bytes untouched and report WriteFailed. Permissions must survive a rewrite. No partial file may be left behind. A symlinked target must remain a link that points to the updated file.